The onboarding flow's QML object depends on the single hub controller face for everything: the local-network check, paired devices and pairing-host flags. Now that the application exposes separate faces per concern (devices, pairing, login, core), onboarding should read from and talk to the right ones, so the monolithic controller face can shrink.

Today OnboardingFlowObject holds a reference to the HubControllerObject singleton as `hub_`. It takes the controller from it and routes requestAuthorization, startServer and runtime through it. It watches `hub_.pairedDevices()` for count changes and connects to the hub's pairingHostAvailableChanged and pairingHostTetheredChanged. The faces are being split per concern, with devices, pairing, login and the core each getting their own QML singleton, so the hub face probably no longer carries these. I will keep DevicesObject and PairingObject as members, since pairedCount, the text helpers and the signal connections use them beyond the constructor.

The login and core faces are only needed while the constructor builds the OnboardingServices, so I fetch them through their create() there. The local-network request goes to LoginService, while startServer and the runtime stay on the controller. The forward declarations, the class comment and the member comments change to match. The lambdas capture the controller and login service by reference, which holds only because those instances outlive this object, and that lifetime needs checking. currentText now takes the pairing face. A test should pin down three things: paired-count changes still advance the flow, the pairing-host flags still emit `changed`, and the authorization request reaches the login service.